The popup menu's shadow is wrong in two ways. Only the rounded body casts one, so the arrow that points at the opening rectangle floats without any shadow. And the body's shadow is made of a few stepped rings of fixed opacity rather than a real soft falloff. The shadow should be a true soft blur of the whole panel outline, arrow included, pointing up or down, offset right and down at the documented opacity and radius. It should look the same at every pixel ratio, and the view must leave room for its full reach.

Today the shadow comes from fillShadowRings: four rounded rings around the body, each half the radius wide, filled at 0.12, 0.35, 0.65 and 0.88 of kShadowOpacity. They are drawn once per pixel ratio into a small tile and cut into nine pieces, which are stretched along the panel's sides. The test shadowPiecesMatchTheRings checks exactly that. It draws the same four rings as a reference, places the body over them, and compares every pixel within 2. The body is the only shape involved, so the arrow never gets a shadow, and the test would not notice.

I want the shadow to be what the constants describe: the silhouette, body and arrow together, moved by kShadowOffset and blurred by a Gaussian. I take the standard deviation as half of kShadowRadius. At that width the edge has faded to about 2 % at the radius, and it reaches practically nothing at three standard deviations. That reach is longer than the radius, so kShadowExtent has to grow from offset plus radius to offset plus three sigma, from 4 to 5 points. The shadowAndFade geometry therefore changes from 104 x 54 to 105 x 55.

The obvious shortcut, keeping rings and adding more of them, or a tiled nine-piece image, does not fit the arrow. The arrow's position along the edge and its direction vary, so its shadow cannot be stretched from a fixed tile. I blur a coverage map of the silhouette, separably, with each kernel tap weighted by the share of the Gaussian that falls on that pixel. Anything beyond the map counts as empty. The arrow's part depends on panel size, direction, position and ratio, so I keep it cached under those four values and rebuild it only when one of them changes.

For the test, comparing against a reference drawn by the same blur would only repeat the implementation. Instead, the new shadow test works out the expected opacity from the numbers alone. It builds the silhouette (rounded body plus arrow triangle) and merges the two with a winding fill and simplified(), so their overlap counts once. For a chosen pixel it integrates the Gaussian numerically: a 24-step grid over plus or minus three standard deviations, at four sub-points of the device pixel, then scaled by 0.5. It then checks the rendered alpha within 6, and checks that red and green stay near zero. The tolerance allows for the discrete integration and the per-pixel kernel. Comparing single points keeps the integration affordable.

The points must lie outside the panel, where only the shadow shows, so the test asserts that with contains(). The points cover:
- the right side at several distances and below the bottom edge;
- the bottom-right corner;
- beside and below a downward arrow's tip, and on both sides of its slanted edges;
- where the arrow's shadow meets the body's;
- beside an upward arrow and its base, where the body sits 12 points lower in the frame.

Each point runs at ratios 1 and 3, which catches errors in the device-pixel mapping.

The frame in the test is fixed at 200 x 112 at (20, 20), and the arrow's half-base of 12 and its reach of 12 beyond the body match kArrowSize. The test's local sigma, opacity and offset mirror the header constants. If the arrow's overlap with the body or its shape changes, the silhouette here must follow.